The ship and disk force routines, SHPFRC and DSKFRC, treat the first or calibration pass as a pass at rest. Today they do this by zeroing the shared forward speed P.VFWD for the length of that pass and putting it back at the end. That temporarily corrupts global input state. Anything read during the pass, or any early exit, sees or leaves the wrong speed. The at-rest treatment should be confined to the routine's own computation, and the shared speed should be left untouched throughout.

In SHPFRC the first pass saves P.VFWD, sets it to 0, and restores it at the very end after the final GETGAM. The only local use shown is the check on P.VFWD before DAMMAS, which applies the speed correction to the added mass and damping. U is already computed as 0 on the first pass without touching P, so the zeroing only exists to suppress DAMMAS. DSKFRC does the same thing for its calibration pass. It restores the speed before its early return, and it computes VCOMP from P.VFWD before the calibration branch even though that branch does not appear to need VCOMP.

Mutating a shared block to express "at rest" is fragile. Any callee that reads P.VFWD during the pass sees 0. Any future return path that skips the restore leaves the speed zeroed for later headings. So in SHPFRC I make a local VFWD, 0 on the first pass and P.VFWD otherwise, next to U, and use it in the DAMMAS test. I drop the save and restore. In DSKFRC I remove the save, zero and restore, and compute VCOMP only after the calibration branch returns, where P.VFWD is the real speed.

One thing still needs a look: whether any routine called during these passes, such as GETGAM, DPMAS0 or calibrate_mode, reads P.VFWD itself. If one does, it used to see 0 and would now see the real speed. Tests should pin down two things. First, the forces and RAOs from a run with nonzero forward speed stay the same as before. Second, P.VFWD holds its input value after each routine returns, including DSKFRC's calibration early return.